On the indicator page, each sensor's reading (value and unit) can break down when the panel is narrow. At the panel's smallest size the value and unit labels can overlap or spill outside the panel, and the value can be cut off. The value and unit should always stay apart and inside their space, and the unit should keep its room before the value gives way.

Today mD9::BuildSensors puts sensor.value and sensor.unit in a plain QHBoxLayout. It gives each a minimum width from font metrics: "-888.8" for the value and "\u00B0CC" for the unit. A box layout squeezed below those minimums probably doesn't honour them cleanly, and nothing sets the order in which the two give way. I'll hand both labels and both measured widths to a dedicated reading layout in pages/ReadingLayout.h. The widths then become the layout's preferences, not hard widget minimums. It splits the area itself: the unit gets its width, or the whole area if that is narrower. A fixed gap follows, and the value takes what remains, never below zero.

The splitting should be a pure function so it can be tested on plain rects. The tricky cases are an area narrower than the unit alone, a width of zero, and a unit drawn at twice its size. Tests should check that the two rects never intersect, that each non-empty rect stays inside the area, and the exact widths of unit and value. A page-level test should resize to minimumSizeHint and to a usual size. It should then check that the labels stay apart and inside the panel and that the value is wide enough for its text.